Two key-lookup helpers, KEY_BY_NAME and key_position::byBrowserCode, have find_if calls laid out in a way that doesn't match the project's formatter style and runs past the column limit. Reformat them so formatting checks pass and future diffs stay clean, with no change in behavior.

KEY_BY_NAME searches kKeys with find_if. Its lambda skips entries whose name is empty and compares the rest case-insensitively through sameIgnoringCase, and KEY_BY_NAME returns key_position::NONE when nothing matches. byBrowserCode does the same search on an exact browserCode match. Both return early with NONE for empty input. The logic is correct. The only problem is layout. In the name lookup, the lambda argument is wrapped with a hanging indent aligned under the opening parenthesis. The browser-code lookup is a single long line. Neither matches what the formatter produces, which is probably clang-format with a fixed column limit.

I'll reflow both so they match the formatter's output. For the name lookup, the lambda body moves into a braced block that starts on the find_if line. For the browser-code lookup, the line breaks after the assignment operator. The predicates, the captures (name by reference, code by value) and the NONE fallbacks stay the same token for token. No tests need to change. The existing lookup tests should keep passing, and the formatting check should come back clean.